Several viewer test files each carry their own copy of the code that clears the Trelmo settings under HKEY_CURRENT_USER and writes text and number values into them before starting the viewer. The copies drift in signature and detail, and a change to how settings are stored would have to be repeated in each file. The tests should use one shared way to set up the viewer's registry settings.

In this test file, ClearRegistry deletes the Software\Trelmo tree. WriteText builds the key path from an optional section, creates the key, and stores a REG_SZ value. WriteNumber writes a REG_DWORD under Software\Trelmo\General. Another test file has nearly the same helpers, except its WriteText takes a full key path instead of a section. The viewer process header already serves as shared test support, so I am adding ClearViewerSettings, WriteViewerText and WriteViewerNumber there. Each write returns false when the key cannot be created. A header can't assert inside a test in a clean way, and a bool lets each caller choose how to report the failure.

I keep the local names ClearRegistry, WriteText and WriteNumber as thin wrappers. That way the test bodies don't change. WriteText and WriteNumber wrap the shared call in ASSERT_TRUE, which keeps today's behaviour of failing the test when the key can't be made. One small difference: the old code asserted only on RegCreateKeyExW, and the shared helpers likewise ignore RegSetValueExW's result, so nothing changes there. The text length is still computed as characters plus the terminator, times two. Passing a const wchar_t* into a std::wstring parameter converts implicitly. ReadText and the read-side helpers stay local for now. No new test is needed, because the existing tests that seed settings and check what the viewer reads are the check.